The program has no way to pick its appearance: it cannot be set to light or dark, nor told to follow the desktop's own light or dark choice. It also has no option for players who have trouble telling colours apart. Digits, notes and signals keep their usual shades, and an error shows only by its colour. On the "Logiciel" page of the options I want a choice of appearance: automatic, light or dark, with automatic as the default. I also want a high-contrast check box, off by default, that sharpens those colours and marks errors by a shape as well.

The settings table drives everything. Each entry gives a section, a key, a member, a stored form, a default, a page and a caption, plus the control's name, tooltip, explanation and spacing. ReadSetting and StoredText switch on the form and know only Flag, Colour and Text. Flags are written as "2" or "1". Colours are read through number() and written as a signed integer. The high-contrast option fits the existing Flag form: one more entry on Page::Logiciel named cc_contraste, defaulting to "0", set apart from the row above. The appearance setting does not fit. A three-way choice stored in a flag would lose a state. Stored as text, it would carry the caption's spelling into the ini file. So I am adding a Choice form that stores the index as a number in a std::uint32_t member, with "0" (Automatique) as the default.

I put the captions in the table entry itself, as one string with a '|' after every caption: "Automatique|Clair|Sombre|". ChoiceCaptions splits that string on '|' and drops the last piece, which is the empty text after the final bar. The dialog and the reader then count the same list, so adding a caption later cannot leave them out of step. The struct needs a Choices member and the ChoiceCaptions declaration, and the Form enum needs a Choice value. Those sit in the header and I still need to check and update them there. The table's size goes from 15 to 17.

Reading has to guard against bad numbers, because the ini file may hold a hand-edited value, or a value from a later version that had more choices. I take number() as a signed value. I accept it only if it is non-negative and below the caption count, and otherwise I store fallback.toInt(), which is the table's default. The order of that check does not matter: the list size is a signed count, so the negative test and the comparison with it could come in either order. StoredText writes the index with QString::number. The options page probably builds its controls from the table, so it needs a case that fills a combo box named cb_Apparence from ChoiceCaptions. That still needs a look. The application also has to apply the choice, with Automatique following the desktop. Alongside this, the grid look is gaining a colour for pencil marks and a MarkErrors switch. High contrast should feed those.

Tests should pin down several things. ChoiceCaptions gives exactly three captions, in order, with no empty last entry. An out-of-range value read back, such as 3 or -1, becomes 0. Each valid index survives a write and a read unchanged. SettingOf finds both new members.